The main window's menus offer only the minimum a first client needs. The browser-style commands users expect are missing: open a new tab, close the current tab, close all tabs, back, forward, stop, reload, set the zoom level, and minimize, maximize or restore the window. These should come from one central list of commands that builds the menu bar, so every menu offers the same commands. The window should also have an action toolbar, hidden for now, that can later show those commands. Without these, the client is awkward for everyday browsing.

Right now the constructor builds the menu bar by hand. Right after it sets up the online-users parser and opens the battle diary, it adds a "Файл" menu, and the comment there admits it holds only what a first client needs, with the full action list still to come. The window owns a tab widget, `tabs_`, and a main browser. It can open extra `TWBrowser` tabs through `OpenInNewWindow`, and it can find the current one through `ActiveBrowser()`. None of that is wired to navigation or tab-management commands yet.

I want one command list that owns every action and builds the menu bar from it, so later menus reuse the same actions and don't duplicate them. That list has to call back into the window, so the window needs a set of plain public slots. `NewTab` opens about:blank and makes it current. `CloseActiveTab` and `CloseAllTabs` remove tabs. `GoBack`, `GoForward` and `ReloadActive` go through the `EngineWindow()` of the active browser, hence the QWebEngineView include. `StopLoading` uses the browser's own `Stop`. `SetZoom` both stores the percentage in `settings_.zoom` and applies it to the active browser, so new tabs probably pick it up too. `MinimizeApp`, `MaximizeWindow` and `RestoreApp` are window state changes. `RestoreApp` also raises and activates the window so it comes to the front. Some commands the list will need, such as locking a tab, closing info tabs, and the links and forums panels, have no behaviour yet. I give them empty bodies so the list compiles against a stable interface. I create the list before the existing hand-built menus, which stay for now. I also add a named toolbar, "ActionToolBar", and hide it until the user can choose what goes on it. The object name matters because saved window state keys on it.

The main edge case is tab index 0. That is the main browser, and it must never close. So `CloseActiveTab` acts only when the current index is greater than 0, and `CloseAllTabs` walks down from the last tab while the index is greater than 0. Walking backwards keeps the indices valid while tabs are removed. Each removed widget is freed with `deleteLater`, not deleted straight away, because the command may be firing from inside that browser's own signal handling.

Beyond this file, the header needs the new slots, the `actions_` and `actionBar_` members and the forward declarations, and the action-list class and its build have to exist. The navigation slots assume `ActiveBrowser()` never returns null. That probably holds while the main tab exists, but it is worth checking.

Tests should pin down the following. Closing the active tab on index 0 is a no-op. Close-all leaves exactly the main tab. New-tab raises the count and becomes current. `SetZoom` updates both the stored setting and the active browser. The menu bar has the expected entries after construction.